The pop-up for info messages handles multi-line and long texts badly. The duty-check answer should reach both the pop-up and the message log as plain text with real line breaks. The pop-up should show each line, with characters like "<" shown as they are. The log should show the whole message on one line, with blanks where the breaks were. Command answers are long strings with no blanks in them. The pop-up must break these inside words so that every line fits its width, and it must be tall enough to show all the lines. Today such answers can run past the window's edge.

Today the duty-check answer reaches AddInfoMessage with "<br>" as the separator between its fields, such as the reply time, user, unit and content. The existing test, popupPlainText, only checks the check box's caption and that the pop-up's messageText has turned those into newlines and shows no literal "<br>". It says nothing about the log, mmoinfo. It also says nothing about what the pop-up's label actually shows, or whether that text fits. I want the separator to be a plain newline from the start, so the text stays plain all the way through. The producer of that answer then probably needs a look, so that it stops building markup.

The need has two sides. In the log, a newline would split one message over several blocks. That is noisy, and it breaks the one-line-per-message pattern. So in mmoinfo each break should become a blank, and the document should keep a single block. In the pop-up the lines should stay. The content field can hold characters like "a<b", so nothing may be read as rich text. The test keeps that case.

The second side is the command answer: a phone number, a comma, then a long chain of "0001=30;0028=10;…" with no blank anywhere. A QLabel with word wrap only breaks at blanks, so such a string runs past the label's width or gets cut. I could widen the pop-up, but the answer can be of any length, so that only moves the limit. Instead the text needs breaking by font metrics at the label's real width, inside words when there is no blank. The pop-up's height then has to follow the number of lines, or the last lines drop out of view.

In the tests I rename the first one to popupLinesLogOneLine. It feeds a newline-separated text and checks four things. The messageText ends with a blank followed by the text. The QLabel's text ends with the text. mmoinfo shows the blank-joined line. The block count is 1. I clear mmoinfo first so that earlier tests don't leak into it.

A new test, popupWrapsLongWords, takes the label's text and splits it on newlines. It checks that the lines, joined and with blanks removed, still end with the full answer, so no character is lost. This allows for a prefix before the answer and for blanks that the breaking may add. Each line's horizontalAdvance, in the label's own font, must be no more than contentsRect().width(). The failure message gives the numbers and the line that overflowed. Finally, the number of lines times lineSpacing must fit within the contents height. Both tests hide the pop-up and untick CheckBox1 afterwards, so later tests start clean. The test needs QFontMetrics and QLabel included.